When a signal plan file covers a controller but leaves out some of its signal groups, the controller keeps the file's plan as is. The missing groups then never change state during the simulation. A controller that is covered only in part should run a derived plan instead, just as uncovered controllers do. The user should be told which groups were missing, so that half-written plan files don't quietly give stuck signals.

Today, DemoSession::openNetwork loads the plan file and then walks the derived plans. It inserts a derived plan only when the file has no entry at all for that controller id. Any controller the file names is taken as complete, even when its groups map lacks groups the network has. My fix is to compare, for each controller the file covers, the derived plan's group keys against the file's groups. If any are missing, I replace the whole controller plan with the derived one and add a note naming the controller and the missing group numbers. Replacing is better than merging derived timings into the file's cycle for the absent groups. Derived timings are built for the derived cycle and could conflict with the file's phases. A file entry that lists every group is still used unchanged. The replaced controllers count toward the "(+N derived)" source suffix, and the note only goes out when notes is non-null.

The test writes a plan file for controller 6 of town.ostka that has only group 1 and a 60-second cycle. It checks that the run exits with 0 and that the output contains "plan file: controller 6 lacks groups". It also checks that the exported plans show controller 6 with cycle 80, which is presumably the derived cycle and not the file's 60. That last check depends on the exporter's JSON indentation.